The mezzanine-word truncation checks sit in their own Settings test, which builds a second clip-watch instance and runs a second load/reload cycle. The DerivedDefaultsAndTextRules test already does the same thing for the other text settings. Move the mezzanine checks into that test so the text rules are covered in one place and the suite does less redundant setup. Coverage must stay the same: an over-long mode read from storage is cut to 63 bytes, an update never leaves half a UTF-8 character, and the expected warning and error lines still reach the log.

Right now MezzanineWordsAreCutTo63Characters is a separate test. It points the error log at "settings-words" and writes group 0 with a 70-character MezzanineModeS, a MezzanineTypeS of "xdcam" and MakeMezzanine set to 1. It then builds a CQZClipwatch and checks that the mode comes back as 63 'm'. Next it pushes a 64-character type through UpdateSettings and expects 63 't'. It then pushes 62 't' followed by "é" and expects only the 62 't'. Last, it writes an empty mode, reloads, closes the log, and looks for the "longer than 63 characters" warning and the "make mezzanine file without settting a mode" error.

DerivedDefaultsAndTextRules follows the same pattern for other fields. It writes group 2, builds an instance, checks what it reads, writes a second batch of awkward values, calls LoadSettings(2) and checks again. So I can fold the mezzanine checks into it. The 70-character mode and MakeMezzanine go into the first write, with the 63-byte assertion right after construction. The empty mode goes into the second write next to the other "bad input" values. The UpdateSettings call with the "é" case and the log checks go at the end. ErrLogSetFileName("settings-words") has to be the first call in the test, so the warning raised during construction lands in the file that gets read at the end.

I'm leaving out the plain 64-'t' update case. The 70-'m' load already covers cutting pure ASCII to 63 bytes. The "é" case still sends a 64-byte string through UpdateSettings, and it is the sharper check: cutting at 63 would split the two-byte character, so the result must fall back to 62 bytes. I'm also dropping "xdcam", because nothing asserts on the type before it is overwritten.

One thing to confirm is that the second writeGroup merges keys rather than replacing the whole group. The error depends on MakeMezzanine still being 1 when the empty mode is reloaded, and the second batch does not repeat that key. That is probably how the helper behaves, since the original test relied on it the same way, but I'll check. The test now also logs earlier, so the non-numeric MaxTranslations and the € separator may write their own lines to the same file. The assertions use contains, so extra lines don't matter. Switching from group 0 to group 2 should make no difference to the truncation itself.

The two log substrings stay exactly as they are, "settting" included, because they must match what the scanner emits today. Adding the mezzanine keys to the first write should not disturb the other assertions in that test: MaxMD5s, PiconDir, MakeRtin and the rest read different keys.

In the end the merged test pins down four things. The mode loaded from storage is exactly 63 'm'. A type update of 62 ASCII bytes plus a two-byte character comes back as the 62 ASCII bytes alone. The over-long warning is logged. Reloading with an empty mode while mezzanine output is on logs the missing-mode error. The standalone test then goes away entirely.